The row tooltip in the feed list shows a "Next download" time even while the schedule is not counting, for example when scheduling is paused. That promises a download that will not happen. The next-download line should appear only while the schedule is actually counting.

At present, `showRowDetails` checks `engine.nextTryMs(feed)` twice. The retry branch wants both a retry and a next try time. The fallback branch computes `next` on its own. Neither branch looks at `engine.isCounting()`. So when the engine is stopped, the tooltip still gives a next time, either as retry text built by `RetryText` or as a plain local time. I'll compute `next` once, before the running and waiting checks. It is set only when `feed >= 0` and `engine.isCounting()`, and otherwise it is `std::nullopt`. Both branches then test `next`, so the counting gate lives in one place and can't drift between them.

The order of the branches stays as it is. "Downloading now" and "Waiting for another download to finish" still come first, and they do not depend on counting. A test should cover four cases. With counting off, neither "Next download" line appears. With counting on and a retry pending, the retry text shows. With counting on and no retry, the local time shows. With `feed < 0`, nothing is added.